When a marker comment is read back to find which suspect kinds it names, each kind is matched against a marker text found only by its position in the marker table. If that table is reordered, or if entries are inserted ahead of the kind texts, comments get read as the wrong kinds or miss kinds. Reading a comment back should keep finding the right kinds whatever order the table is in.

Right now KindsOfComment walks kSuspectKinds and fetches each kind's text with GetMarkerTextIn(language, static_cast<MarkerText>(kind)). A comment next to that call says the kind texts come first in the marker table, in kind order. That link is implicit and nothing checks it. Adding a kind, or moving an entry in MarkerText, quietly sends a kind to the wrong text. I want an explicit mapping instead: a small inline function that switches over every SuspectKind (border, jump, degenerate, second region, empty, outline, uncertain) and returns the matching MarkerText. Leaving the switch without a default lets the compiler warn when a new kind is missing a case. After the switch it returns MarkerText::kCount so every path returns a value. A static_assert on the ordering would also catch drift, but it would still tie the table layout to the enum. The switch doesn't.

The text-splitting loop that follows stays as it is. Separately, kNamesBytes in another file grows from 64 to 96. That is probably to make room for longer lists of names, and it needs a look to confirm. A test should write a comment for each kind in each language and check that KindsOfComment reads back exactly that kind.